The command-line tool can add custom views, custom fields, link tables and reports to a project, but it has no way to put a chart on a table's list page. Today that means opening the designer for a simple bar or pie of one field against another. I'd like an `add-chart` subcommand. It should take the project file, the table and a chart name, plus the x field. Optionally it should take a y field, a chart type, a summary function and any number of trend lines written as VALUE or VALUE=CAPTION. Bad input should be refused and leave the file untouched.

This file already holds one command per derived object: views, fields, link tables and reports. Each goes through ChangeProject, which loads the project, runs a lambda and saves once. A lambda that returns nullopt means refusal, and the file stays as it was. AddReport is the pattern to follow. A chart belongs to a table, through table->Charts(). So the new AddChart reads the table from the project, checks it, and adds a chart with its trend lines inside one ChangeProject call. It needs the chart, charts and trend model headers, plus support/convert.h for ParseNumber.

Validation falls into two kinds. Checks that need no project run before ChangeProject and return kExitUsage. These are the type and summary spellings and the trend syntax, so a typo never loads or touches the file. Type is matched case-insensitively against bar, line, pie and area. Its index plus one becomes SetChartType, so bar is 1 and area is 4; I still need to confirm that numbering against the chart model. Summary is upper-cased and checked against SUM, COUNT, AVG, MIN and MAX. A trend is split at the first '='. The left side must parse as a number, and the caption is whatever follows the '=', or empty if there is none. So "=x" and "abc" are rejected, and a caption may itself contain '='.

Checks that need the project go inside the lambda through a small refuse helper. It sets SetProjErr and returns nullopt, the same way the other commands report why they refused. The table must exist. x and y must be fields of it, and y is skipped when empty because an empty y means rows are counted. Charts()->Add returns false when the name already exists, and that becomes "has a chart". I check fields before adding so a refusal never leaves a half-built chart. That matters less because a refused change is not saved, but it keeps the order clear.

Once the chart exists, its caption is its name, and it gets x, y, type and summary and is shown. Each trend is added as "Trend1", "Trend2" and so on. Each is shown with its start value and caption, and I find it by name right after adding it. The success message names the chart, the table and the type. Outside this file, ChartOptions goes into the commands header, with defaults of "bar" and "SUM". main registers add-chart with x required and --trend repeatable.

Tests should cover these cases. An unknown type or summary, or a trend like "abc", exits with the usage code and leaves the file alone. A missing table, a missing field or a duplicate chart name refuses with the matching message. A successful run stores type 1 for bar and 4 for area, an upper-cased summary, and trend lines with the right values and captions, including an empty caption when no '=' is given.